When the D3D9 device refuses a reset during a resize, the failure goes unnoticed. The game then records the new screen size and rebuilds the GUI for a device that never changed. A refused resize should keep the old size everywhere and report an error, so the next resize can still succeed.

Today kvD3D::Resize writes the new width and height into Params and calls pDevice->Reset. It ignores the HRESULT, then sets ScreenX and ScreenY and calls ResizeZeb regardless. If the reset fails, for example because a default-pool object is still alive, the device stays at its old size. Yet everything above it believes the new size, and Params now describes a back buffer the device doesn't have. I'll copy Params before changing it. On a failed Reset I restore the copy and raise NewException with "Failed to reset D3D9 device." and KVEXCEPTION_GENERAL, which means including kvException.h. Because the exception leaves before ScreenX, ScreenY and ResizeZeb, the screen and GUI stay untouched. I prefer throwing to silently returning because callers would otherwise never learn that the resize didn't happen.

A test should hold a D3DPOOL_DEFAULT texture so the reset is refused. It should catch the exception and check its message, and check that ScreenX and ScreenY keep their earlier 320 by 240 and that BackBufferWidth is unchanged. It should then release the texture and confirm that the same resize succeeds, which shows the restored Params are still valid for a later reset.